Today the only way to reach a given stage or boss pattern from the command line is to play through, or to replay a recording. Testing a boss fight means playing up to it. I want to launch straight into a stage's practice run, optionally jumping to a chosen boss pattern. The run should be recorded as usual so it can be checked later.

The Session class already has prepareReplay and startReplay, which set up GameState and call StartRoutine to drop into the replay's first stage. Nothing does the same for a practice run. I'll add a startPractice next to startReplay and call it right after it at boot. It does nothing unless options_.practiceStage is set. It sets up state the way the menus would, with practiceMode at 1, replayPlaying at 0, screen 10 and the chosen stage. I'm not calling the menu code, because a direct setup mirrors the replay path and stays deterministic. Stage 7 forces difficulty 3.

For the boss pattern option, bringing the fight in right at start would clash with the stage's fade-in. So I'll keep a bossPending_ flag, set in both start paths. A private bringInBoss checks it in afterFrame and fires once screen is 10, the game isn't paused and stageFrame is no lower than -1. An unknown pattern id prints a message to stderr instead of failing silently. Tests should pin down that the boss appears after the fade, only once, and that a replay with a boss pattern set behaves the same.